When a plot picture is rebuilt again and again without being cleared, each full-colour field or pasted image is appended to the vector record. Everything drawn before it is kept too, including strokes, dots and rects that the new opaque layer now hides entirely. The record keeps growing with every rebuild and holds items that can never show. An opaque layer should drop the items it wholly covers, so the record describes what is visible rather than every build. Items that reach outside the layer, and text, must stay.

Today `VectorRecord::Image` rejects a null image and otherwise appends a `RecordImage` with a fresh id. It never looks at what is already in `items_`. Both `PlotPicture::RecordField` and `PasteImage` lay down pixel layers with no transparency, so every item drawn earlier inside that area becomes invisible. Those items stay in the record, and a picture rebuilt in place piles up one full copy per build. Not every image is opaque, though. Overlay layers can be taken out again with `RemoveImage`, and whatever lay under them has to reappear. So culling must be opt-in: I'll add a `bool opaque` parameter that defaults to false, and only the field and paste callers pass true.

To decide what counts as hidden, I need a conservative box for each item, with inclusive bounds. A stroke's box is its points grown by the stroke width. Dots use their points. A rect uses its right and bottom edges minus one, and an image uses its position plus its size. Text has no known extent, so it gets an empty box and is never removed. An empty box is marked by right < left. I'll do the arithmetic in long long so that widening by the margin or adding the width cannot overflow int. An item is dropped only if its box lies entirely inside the new layer. A stroke that sticks out past the edge must survive. An earlier image with exactly the same area is contained, so a repeated field replaces the previous one.

The header comment should explain the new parameter. A test should draw a line inside a field, a line that reaches out of it, and a dot, then record the same field twice. It should pin that only the out-reaching stroke and a single image remain.